When I type into a slip's text, the box does not count as changed until the typing ends. Until then the Save control stays disabled and autosave skips the box, so text still being typed can be lost. Typing under way should count as an unsaved change right away, and autosave should keep it without ending the typing.

At present `Box::isDocumentEdited` treats an open Keywords, Source or Type edit as a change. For the text cell it relies on `document_.isEdited()`, and a typing burst only makes its undo step when it ends. I am changing the model side so that the Text cell counts whenever `currentSlipChanged()`. That alone does not refresh the window, though. In `BoxWindow::connectBox`, validation is scheduled from extra-window changes and `fieldEditingEnded`, and nothing reacts while the text view is being typed in. So I connect `QTextEdit::textChanged` on `textView_` to `scheduleValidation`, which should re-enable Save on each keystroke. Hooking the undo stack instead would not work, because the undo step is exactly what is late.

The test should type into the text view and confirm `changedCell()` is still Text. It then checks that `isDocumentEdited()` is true and that the Save segment is enabled. After `autosaveAll()`, the autosaved copy should hold the typed text, and the typing should not have ended.